Camera logins are remembered by the place they belong to (scheme, host and port), but that place is worked out differently from how the connection probe picks the host and port it actually dials. HTTP and HTTPS camera URIs probably get no usable place at all, and a URI without a port may not match the same URI with the port written out. The stored login should follow the same scheme, host and port the probe connects to.

Today `placeOf` parses the URI with `gst_rtsp_url_parse` and builds the place from `schemeOf(uri)`, the parsed host and `url->port`. That parser is probably meant for the RTSP family only, so an http or https camera URI likely fails to parse and returns an empty place, which lumps all such cameras under one key. Even for rtsp URIs, the port GStreamer fills in when none is written may not match the probe's defaults, such as 322 for rtsps. Meanwhile `addressesOf` already parses with `g_uri_parse` and falls back to a small per-scheme port table. I would rather reuse that table than keep a second notion of default ports that can drift.

So I move `defaultPort` out of the anonymous namespace, rename it `defaultPortOf`, declare it in the probe header, and have `placeOf` parse with `g_uri_parse`. It takes the port when `g_uri_get_port` is above zero and the scheme's default otherwise, and still keeps an empty host when none is given. `addressesOf` switches to the new name. The gstrtspurl include goes, while the rtspmessage include stays. Tests should pin that `rtsp://h` and `rtsp://h:554` give the same place, that an http URI yields port 80, https 443 and rtsps 322, and that an unparseable URI gives an empty string.